Converting the string "1E-40" to VT_BOOL returns false. Any nonzero number should convert to true, however small. A tiny value that rounds to zero at the decimal scale limit should still read as true, just as it does when the target is a real type.

ToBool parses the source through NumberOf into a Number. It then takes magnitude != 0 when n.exact is set, and n.real != 0 otherwise. Text with more decimal places than kMaxScale is rounded to that scale. The value stays marked exact, with `rounded` set and the value as read kept in `real`. For "1E-40" the rounded magnitude is probably zero, so the exact branch gives false even though `real` holds a nonzero value. The struct's comment already says a real target takes `real` in this case. A boolean target needs the same treatment.

The fix is to use the magnitude only when the number is exact and not rounded, and otherwise test `real`. I'll update the comment on `rounded` to name boolean targets as well. I'm not changing how NumberOf rounds, because decimal targets depend on that rounding. A test should pin "BSTR 1E-40 to BOOL" converting to true with S_OK.